Qt UI tests leak state between one another. A resource table registered by one test, or a project it loads into the global project model, is still there when the next test runs. Each test should begin with the registry and project model exactly as they were before the previous test, so tests stay independent of their order.

Today the QtTest fixture saves only the current folder in SetUp and puts it back in TearDown. RegisterExampleDialogs and whatever a test does to g_ProjectModel or the resource registry persist past the test's end, so a later test inherits tables and a project it never set up. I'll snapshot both in SetUp, keeping the registry through CResourceRegistryState::Save and a copy of g_ProjectModel in members, and restore them at the very end of TearDown. Doing it there, after the dialog-action checks and deferred deletes, means widgets still alive during teardown see the test's own state. The model goes back before the registry.

Copying ProjectModel by value assumes it is copy-assignable with no hidden pointers into the registry. That still needs a look. The snapshot must also be taken before RegisterExampleDialogs, so those registrations are undone too. A good test registers a table or loads a project in one case and checks a following case sees neither.